A file with a very long name breaks the repair. Its work folder gets the row position appended, and the saved container gets "NOVRAK_" in front and a media folder gets "_MediaContent" after. Any of these can go past the folder-name length limit, and then creating the folder fails. Long names should still work. The result should keep the start and the extension, should still be unique per row, and the report should say when a name was shortened.

Right now WorkFolderOfName takes the name and adds a "#" if the name ends in a digit or in the separator, then adds the row number. It never checks the total length. So a name of roughly 250 bytes or more can give a folder name longer than kMaxNameBytes. SaveWorkFolder has the same problem, because it glues on kContainerPrefix and kMediaSuffix. I'll shorten in one shared place, a ShortenedName helper. It keeps the start of the name cut at a whole UTF-8 character, then "~", then a mark computed from the whole name, then the extension. This is better than plain truncation: two long names with the same start would collapse into one, and the mark keeps them apart.

In WorkFolderOfName I shorten to the limit minus one byte minus the digits of the position. That leaves room for a separator whenever the shortened name ends in a digit. Rows stay distinct because every folder name still ends with its own position. Claim has to shorten each numbered candidate and report whether it was numbered or shortened. That's needed because "renamed" can no longer be worked out by comparing strings. The tests need to pin down several things. Folder names must be at most 255 bytes, end with the row, and never repeat. The extension must sit right before the position. Shortened names must be valid UTF-8 and the same for the same input. Two names with the same start must stay different.